Save files are gaining a header line that records when and how far the game was saved, so the save list can show it. The test helpers compare whole files byte for byte. The saving time differs on every save, so those comparisons would fail. Tests need to compare only the level's part of a file.

Today the test helper header offers ReadFile, and the round-trip and locale tests compare whole file contents with it. Once Level::save writes the header line before writeTo's output, two saves of the same level differ in the header's save time. The round-trip check that the file holds no newline would also fail, because the header ends with one. I add a LevelContent helper that reads the file and drops everything up to and including the first newline. It only does this when the file starts with "OSTRAVEL-SPIELSTAND ". Files without that header, or with no newline at all, come back unchanged, so older content and odd inputs still compare sensibly.

I prefer this to asking save() for a fixed time in tests, because the header's other facts still get checked directly. The locale test keeps using ReadFile to find " balance 20000.00 employees 0 " in the header. The round-trip, locale and load-keeping tests have to switch to LevelContent. The fuzzer should read the header first, the way a load does.